The blood-test prompt check stands alone as its own test. It starts the meter, begins a run, and confirms that the probe-status refresh leaves the run's prompt and its dark-blue colour on show. It repeats setup that the BloodTest group already does. This check should be folded into an existing blood-test scenario so the suite stays lean and the behaviour is still covered in the place where runs are exercised.

Today DuringABloodTestTheStatusKeepsTheRunsPrompt sits just before the BloodTest alias. It calls startMeter and clicks Menu_Sang. Then it paints Information dark red and calls Afficher_Informations. Finally it expects the caption "Place a drop of blood between the electrodes." and the fore colour kDarkBlue. ReturnWhileWaitingEndsTheRunForGood already starts a meter and clicks Menu_Sang before it advances time and cancels. That is exactly the state the standalone test needs. I'll move the four steps into that test, right after the click and before advance(1500). At that point the run is in its waiting phase, so the status refresh meets the same conditions the old test had.

This test seeds one earlier reading ("07.5" on 2000-01-05), where the old one had none. It's worth a look whether that reading could change what Afficher_Informations shows. I'd expect not, because the prompt belongs to the run. A short comment will say what the folded-in assertions cover. The later cancel assertions, such as Mode_Analyse returning to 0, stay as they are. Other test files are trimmed and merged in the same spirit, while one gains new tests of the file store.